The tool's scene loading always draws with the default graphics settings and the ground texture method passed in by the caller. There is no way to see a track the way the game draws it under one of its graphics presets. Scene loading should take an optional preset, with none as the default. With a preset, the game's default settings get the preset laid over them, for a terrain-only scene and for a scene with a race at the gate alike. This matters for comparing what each preset looks like and how fast it draws.

Right now dwtool_scene_load starts a headless race when riders are asked for, or loads the terrain alone. It then dresses the scene with the method the caller gave. Nothing ties the result to the game's configuration. Model detail and lens flares stay as they are, and the ground method is never taken from what the game's texture setting would choose. I want an extra preset argument that defaults to -1, meaning none. The presets live in the renderer, and the race code should not depend on render settings. So the race options get a preset field, the race code gets a global hook pointer, and the race applies the preset over config_defaults only when that hook is set. I set g_race_preset_hook to render_settings_apply_preset at the top of scene loading.

For terrain alone no race runs. In that case I reset to config_defaults myself, apply the preset, and call game_settings_from_config, which does what the race would do. I must not repeat this when riders > 0, because the race resets the config itself. After either path I read the configuration back. g_config.render_texture.index picks the ground method from five entries: software, the two hardware ones and the two shader ones. The shader entries share the copy and fbo methods. I clamp that index to 0–4 so a strange config value can't read past the table. Model LOD comes from model_detail, and lens flares from lens_flare being 1.

The declaration's comment should say the scene has to have been opened with the shader programs the preset wants, because this code cannot arrange that. A test should check that preset -1 leaves the passed method untouched. It should also check that each preset picks the expected ground method for both the terrain-only path and the race path.